The reports benchmark prints its figures, but nothing judges them. A build that is much slower than the plain appends, a slow preview or a memory-hungry preview still exits 0 as long as the report text matches. A round whose child process failed also gets quietly folded into the summary. The benchmark should state a limit next to the figures that matter, and mark any figure over its limit. Failed rounds should show as failures, and the exit status should reflect both.

Today this benchmark records the ratio of report build to plain appends, the preview times for 10,000 and 100,000 rows, and the peak memory for each, each as a named figure. The exit status only tracks whether the report text equals the plain appends. Report::row gains an optional limit. It checks the median against the limit, prints "limit" or "OVER limit" on the row, and writes limit and over into the figure line. It also reports any NaN rounds as a failure instead of summarizing around them. So I need to pass limits here and fold report.failed() into the return value.

For the limits I pick 2 for build/plain, 2000 ms for the 10k preview, 15000 ms for the 100k preview, and 1000 MB for the 100k peak. I leave the 10k peak without a limit, because the 100k one is the meaningful bound. While I am at it, I move the HugePages include down among the other core includes so the ordering stays consistent. That change is cosmetic.

Edge cases. Report::ratios now returns NaN wherever either side is missing or NaN, so a failed build round surfaces as a failed ratio row. When the preview child fails, value("peak_mb") or the timing probably yields NaN, but that still needs a look. A test should pin down three things: a NaN sample makes the row print FAILED and the process exit 1; a median just over a limit prints OVER; and the exit stays 0 when everything is within its limit and the text matches.